The restart test only proves that silence after a suspend/resume, a new sample rate or a new block size comes out silent. It misses a compressor side chain that keeps its reduction across the restart, and a parameter glide toward settings given before the restart or before the first block after it. Each product should instead show that after a restart it plays a signal exactly as a fresh instance does, under parameter settings the product chooses.

Today ExpectRestartsBeginFromSilence takes only a check callback. For every parameter at 0 and then at 1, and for each of the three restarts, it plays a second of loud noise, restarts, plays a block of silence that must stay below -120 dBFS, and then hands the session to the check. Silence cannot reveal a side chain's remembered reduction, and it cannot reveal a smoothed parameter that is still gliding. The fixed 0-and-1 sweep also gives the compressor no way to ask for the one-stage release as its own case. So I want the caller to pass a list of named settings: every parameter at one normalised position, then some listed indices moved to their own positions. The EQ passes 0 and 1. The compressor adds "every parameter at 1 but a one-stage release".

The silence-plus-check part stays as it is, run under each of the settings. After it comes a tone comparison. A session plays the noise and restarts, with the settings given before the noise, between the noise and the restart, or after the restart. In that last case the noise plays at the defaults. The session then plays a tone, and a new instance set up at the same settings and at the restart's rate and block size plays the same tone. The two may differ only below -120 dBFS, which covers the anti-denormal noise. The new rate is 48 kHz and the new block size is half the block, so the fresh instance needs those same values. The test must feed the tone in blocks of that size. It must also compare both channels, so the host-side render output probably needs to carry the right channel too.